On GNOME, and on some other desktops, choosing the dark style in the desktop settings has no effect on Orbek's window. It stays light. These desktops publish their colour preference only through the desktop settings portal on the session bus, and under Qt 6.4 the application never picks it up. Orbek's window should start dark when the desktop prefers dark. It should go back to light when the user switches the desktop to light while Orbek is open. The whole change should happen without a restart, so that Orbek matches the rest of the desktop.

At the moment the application builds its palette once, and nothing connects it to the desktop's colour-scheme preference. On GNOME that preference is only published by the settings portal, as an appearance color-scheme setting that can change at any time. Qt 6.4 does not read it. A window set up from QApplication's palette therefore stays light when the user picks dark. I plan a small DesktopScheme object that reads the portal over a given QDBusConnection, listens for its change signal, and emits Changed. In InitInstance I connect it to an ApplyScheme function, which applies a dark palette or restores the original light one. The scheme object lives on the stack next to the dialog, so it stays alive for as long as the window runs.

I have DesktopScheme take a connection rather than always opening the session bus itself. The main reason is testing. A test should not read the developer's real desktop or depend on it. It should talk to a bus it owns. The application uses the default constructor, which probably opens the normal session bus.

The test starts a private dbus-daemon and reads the address it prints. It then starts a Python portal stub, ORBEK_PORTAL_STUB, which the build presumably defines. The stub says "ready" and first reports dark. The test connects to that bus under a named connection, keeps the light application palette, builds a DesktopScheme, connects Changed to ApplyScheme, and starts the window. It waits with qWaitFor until the dialog's Window colour has lightness under 128 and checks that WindowText is brighter than 200. It then writes "2" to the stub, which I use to mean light. It waits for the window to turn light and checks that the application palette's Window colour equals the saved light one exactly. That exact match is the key check: switching back must restore the original palette, not an approximation of it.

Cleanup order needs care. The dialog is reset, and the scheme and connection leave scope, before disconnectFromBus. After that the stub's input is closed and the daemon is killed. If any of this leaked, later tests would share the bus or keep a dark palette. The test fails with a clear message if dbus-daemon is missing. The build also needs QtDBus linked and the stub path defined, and I still need to check both.